The accessibility tests check each window and tab of the company form, and its query and message dialogs, for unnamed controls and repeated mnemonic letters. They do not check the Tab order. Someone who works by keyboard, or with a screen reader, can find focus jumping back up the window or leftwards along a row. That is confusing and easy to break unnoticed when a layout changes. The same check that runs on every reviewed window should fail whenever Tab moves against the reading order (top to bottom, then left to right). Its failure message should name each offending pair of controls.

Today `Revisar` shows the window, processes events, and expects `SinNombre` and `LetrasRepetidas` to return empty lists. That is the single place every reviewed window passes through. So a third expectation there covers all forms, tabs, states and dialogs the tests already visit, without touching each test. I want it to follow the same pattern: a helper returning a `QStringList` of readable complaints, compared against an empty list, so a failure prints exactly which steps are wrong.

To get the real Tab sequence I walk `nextInFocusChain()` from the window until it comes back round or ends. I keep only widgets Tab would actually land on: visible, enabled, with `Qt::TabFocus` in their focus policy, and belonging to this window rather than a child window. I skip duplicates, as a guard in case the chain revisits a widget. The chain is circular, and where it starts relative to the window is not meaningful. So I rotate the list so it begins at the control with the smallest y, then smallest x, in window coordinates. That is where a reader starts. Without the rotation, the one legitimate wrap from the last control back to the first would show up as a false backward step somewhere in the middle.

I considered sorting the controls by position and comparing the whole sequence to that sort. That is brittle. Controls of different heights, or labels slightly offset, give sort orders that disagree with what a person sees as one row. A full-list mismatch also says little about where the problem is. Instead I check consecutive pairs only. The next control counts as on the same row when its vertical centre falls within the previous control's top and bottom. On the same row, moving left is backwards. Otherwise only a control lying wholly above the previous one counts as backwards. Each offence is reported as "a -> b" using object names, which `SinNombre` already pushes every control to have.

Some edge cases are deliberately lenient. The row test uses the previous control's span, so a tall control followed by a short one beside it reads as the same row. Jumping to a control that only partly overlaps vertically is not flagged. The final wrap from last back to first is never checked, since the loop starts at the second element. An empty or single-control window yields nothing, because the loop starts at the second element, and `min_element` on an empty range returns end and I only rotate when it doesn't.

Adding the expectation will probably make some existing forms or dialogs fail. Their tab order then needs fixing in the widgets or form definitions, and that still needs a look per window rather than loosening the check. The helper uses `std::min_element`, `std::rotate` and `std::make_pair`. `std::count_if` is already used here, but I should confirm `<algorithm>` and `<utility>` are included directly. While here, I'm also tidying the include order so the rules header sits alphabetically, and rewrapping two long lines to the line-length limit. Neither changes behaviour.

The test itself is the expectation. Every window passing through `Revisar` must produce an empty list. A window whose order is right but whose focus chain starts mid-window must pass thanks to the rotation. A real backward hop must appear by name in the failure output.